Popup menus and tooltip-like windows currently appear on the desktop as ordinary windows. The window manager may decorate, place, focus or list them, and when one gains focus it steals activation from the program's real window. They should act like native menus and tooltips, and activation should follow the desktop properly.

Right now each presented window carries its handle, rect, pixels, shape, dirty areas, moved flag, taskbar flag, title and icon. The SDL presenter creates every one as a borderless SDL window and calls SetForegroundWindow on any focus gain. So a menu window (class #32768) or a WS_EX_NOACTIVATE popup looks like a normal top-level window, and clicking it moves activation away from the owner. I'll add a role to PresentedWindow: Normal, PopupMenu or Tooltip. It is derived from WS_EX_NOACTIVATE, with Tooltip used when the window is also topmost and not the menu class. The menu code has to add WS_EX_NOACTIVATE so menus take the PopupMenu path. Doing this as a field, rather than having the presenter read styles itself, keeps the presenter backend-neutral.

SDL fixes these flags at creation time, so a change of role has to recreate the window, just as a taskbar change does. Focus gains on non-Normal windows are ignored. A loss with no gain in the same pass means the focus left the program. A test should check that each role is chosen from the styles and that activation survives opening a menu.